The host API's function-pointer members have terse names such as `log`, `subscribe`, `unsubscribe` and `waitStep1`. They don't say what each call does, and `waitStep1` is cryptic. Plugin authors call these by name, so they need clearer, descriptive names that read naturally at call sites.

Today the HostApi table exposes `log`, `subscribe`, `unsubscribe` and `waitStep1`, and this FakeHost test calls them by those names. `waitStep1` in particular says nothing about what it does. The test passes it "Wait: yield", which suggests the call is a yield. I'm renaming the members in the HostApi declaration to `logMessage`, `subscribeEvent`, `unsubscribeEvent` and `waitYield`. The signatures stay the same, so this is a pure rename with no behavioural change.

I'm not keeping the old names as aliases, because two names for one slot would invite confusion in the struct. The declaration probably has to change, along with the FakeHost wiring and every plugin and test that calls through the table. All of those sites still need a search. OneOrderedListAcrossKinds should keep recording the same ordered list of calls with the same arguments, including the failed DeliverResourceEvent on "/b" after unsubscribing, so it continues to pin down that the rename changes nothing observable.